Text that comes from outside the program is sometimes shown as formatting instead of as written. This includes gateway replies, device names and MACs, and tag names. A device or tag whose name looks like markup, such as "<b>X", shows up bold in the main window's status bar or in a tool tip. The user never sees the literal characters. This text should always appear exactly as it is. Separately, the monitor's tag-configuration download should use the current HTTP proxy settings, just as the main window's remote connections already do.

In the main form, the status bar uses two QLabels, m_hintPanel and m_connectionPanel. Their text format is never set, so Qt decides on its own whether a string is rich text. The connection panel probably shows the connected device's name and MAC. The toggle action's tool tip is built from ConnectToggleText using that same name and MAC, and the DevicesProperties tool tip comes from view.PropertiesHint. A name that looks like HTML is therefore rendered as HTML. I can fix the labels directly by calling setTextFormat(Qt::PlainText).

Tool tips are harder, because Qt has no plain-text mode for them. I will use a small shared helper, PlainToolTip, in common/widget_building.h. When Qt::mightBeRichText says a string looks like markup, the helper escapes it with toHtmlEscaped and wraps it in <qt>…</qt>, so Qt renders it as rich text that shows the original characters. Ordinary strings pass through unchanged. I prefer this to escaping at each call site, which would be easy to forget. It is also better than always wrapping, which would change how plain hints render. Status tips go to the status bar label, which is now plain, so they need nothing extra. In the same header I will add OutsideTextLabel for labels that the monitor dialogs build around outside text.

The second need is proxy settings. TMainForm::SinchronizeOptions reads m_options, falls back to default HttpProxyOptions when the proxy is disabled, and pushes the result into the runner through Configure. The tag-config dialog under the monitor talks to the gateway through the same runner, but it has no options object, so it cannot do this. I will move the body into a free function, app::SinchronizeOptions(IOptionsAccess&, GatewayRunner&), in options_access. The main form will call that function. TfrmMonitor and TfrmGetTagConfig will take an IOptionsAccess& and pass it along, so the dialog can resynchronize in FormShow before it starts downloading. This means the TfrmMonitor construction here must pass m_options, and any other constructions of these dialogs, such as in tests, still need a look.

Edge cases for the escaping: a name containing "&" or "<" without being tag-like. mightBeRichText will likely leave it plain, and plain is correct. For the proxy, a disabled proxy must send default options, not stale host values. Tests should check that PlainToolTip returns the text unchanged for plain input and returns escaped, wrapped text for "<b>X". They should check that both status labels are set to Qt::PlainText. They should also check that opening the tag-config dialog sends default proxy options to the exchange when the proxy is disabled.